The printing options tab builds two sets of margin fields, the inline border and the label page borders, with two identical blocks of eight grid placements. Any tweak to the layout has to be made twice and can drift between them. The duplication should go, and both groups should still look exactly as they do now.

Today `createPrintingTab` lays out the inline border group and the label group by hand. Each one places the captions "Top", "Bottom", "Left" and "Right" through `keyed`, and the matching spin boxes through `addNumber`, on two grid rows. Top and Bottom go on the first row and Left and Right on the second, with the captions in columns 0 and 2 and the fields in columns 1 and 3. The only differences are the starting row (0 for `borderGrid`, 2 for `labelGrid`), the parent widget and the four `OptionNumber` ids. So I'll add a private member that takes the grid, the starting row, the parent and a `std::array` of four ids, and computes the row as row + i/2 and the column as (i%2)*2, with the field one column to the right.

A member function fits better than a lambda. `keyed` and `addNumber` are already members, and the header needs the `<array>` include and a forward declaration of `QGridLayout`. Order matters here: the array must stay top, bottom, left, right, or values would end up under the wrong captions. A test should check that each caption sits next to the spin box for its own option in both groups, and that the label size caption still lands on row 4.